When a recording's facts file no longer matches the record, the record still takes its start time from those facts. That start is wrong when the record was restored from a backup next to another recording's facts. In that case the start should be estimated from the record's own time, as it is when no facts exist. Reading facts also has no size bound, so a huge file that is not facts gets read whole, and it should be refused instead.

The comment on RecordingFacts says a record whose facts hold identities it no longer matches keeps its start, rates and scale from them, and drops only its companion and filter state. Keeping rates and scale is reasonable, because they describe the device. The start belongs to one specific recording, though. When facts sit beside a different recording, for example after a restore from backup, the mismatched start misplaces the whole timeline. So on a mismatch I drop the start too and fall back to the estimate taken from the record's time, the same path used when there are no facts at all. The code that applies mismatched facts probably lives in the reader or loader, and it needs a look to stop using the start there.

Separately, facts are small: a few hundred bytes, and a few thousand with a long skipped-buffer list. I add a maxFactsLength of 1024 * 1024 bytes, so a longer file is treated as not facts and no reader takes more of it. Every place that reads facts must enforce that cap. Tests should check three things: mismatched facts still supply rates and scale but give an estimated start, a file of exactly the limit is still accepted, and a file one byte over it is rejected.